The band core's gain computation is a hot inner loop, and today it works one value at a time. Every sample runs the knee law separately for each channel, with branches for below, inside and above the knee. Mono input gets no help from the two-lane sample type at all. I want this step to use both lanes: both stereo channels together, and mono samples two at a time. The gains must stay exactly the same, bit for bit, at the knee boundaries too. Existing results and tests must not drift, and the scalar knee law must remain the reference.

Today computeGains loops over the chunk. For each index it divides the band energy by the whole energy, with the whole energy floored at 1e-8, and clamps the square root of the quotient into [0, 1] as the ratio. It then calls perChannel with a lambda around gainForRatio. For an S_Sample that is two scalar calls with the knee branches. For a plain T it is one call per sample. In the stereo case a second pass blends each channel towards the smaller of the two gains by stereoLinkAmount. Nothing here uses the lanes of S_Sample, even though the arithmetic is identical per lane.

The core of the fix is a branch-free twin of gainForRatio that takes an S_Sample of two ratios. It computes t = (r − kneeStart)/kneeWidth and always evaluates the odd knee polynomial, t·(1 + c0·t⁴ + c1·t⁶ + c2·t⁸ + c3·t¹⁰). It then picks the result with two selects from coreDetail::selectLess. The inner select gives ceiling above kneeEnd and start + width·P(t) otherwise. The outer select gives 1 below kneeStart and numerator/r otherwise. A vector version can only equal the scalar one bit for bit if the operations and their order are the same. So I still need to check gainForRatio and kneePolynomial carefully and build the powers and the sum in the same sequence. If they differ, I adjust the new function, not the reference.

Evaluating every branch changes what happens to the lanes that are not chosen. At r = 0 the division numerator/r yields an infinity or NaN, but the select takes 1 there because 0 < kneeStart. That holds as long as kneeStart is positive, which I should confirm. The comparisons matter exactly at the ends. The scalar law presumably applies the knee for kneeStart ≤ r ≤ kneeEnd. The selects match that because r = kneeStart is not less than start, and r = kneeEnd is not greater than kneeEnd. At r = kneeStart, t is 0, so the numerator is start and the gain is exactly 1.

The ratio computation moves into one lambda that works on S_Sample. For stereo it runs once per sample. For mono T it takes pairs through loadPair on the chunk's samples, writes both lanes back into ratios and gains, and handles an odd last sample by broadcasting it and keeping the left lane. For that lambda to give the scalar results, the S_Sample sampleMax and sampleMin must pick exactly as the scalar forms do, including for NaN and signed zeros. Alongside this, the SSE2 paths of those helpers pass their operands swapped to maxpd and minpd so the choice matches. The stereo link becomes lane arithmetic: the gains times (1 − a) plus a broadcast of the lower gain times a. That is the same products and sum as before, only with the factors commuted.

I rejected two alternatives. One is keeping perChannel and gainForRatio and hoping the compiler vectorises them. The branches make that unlikely. The other is a lookup table for the knee. That would break exact equality with the reference law.

The test should compare the new function against gainForRatio with EXPECT_EQ, not a tolerance. It should use a different ratio in each lane. It should cover 0, the knee start and the value just below it, a point inside the knee, the knee end and the value just above it, and 1. Those are the points where a wrong comparison or a reordered polynomial would show up.